The cross-section longitudinal-height view shows no polyline crossings at all. The refresh step for them only empties the list and never fills it again. The view should show where the section crosses each geographic polyline. Its labels should also stack the same way on every paint, so the display stays stable instead of reshuffling.

Right now updatePolylineIntersectionLs wraps its work in refreshed("the polyline crossings", ...), but the lambda only calls m_crossings.clear(). After that it asks m_lhView to update, so the view repaints against an empty list every time. I need to fill m_crossings from the section's own intersection data. CrossSectionItem already offers polylineIntersectionLs, which fills a PolylineLs keyed by polyline. That container probably has no order the user would recognise, likely pointer order or hash order. If I iterated it directly, the crossing labels could stack differently from one paint to the next.

So I walk the geographic data tree instead. I take rootOf(m_section), go to geoDataTopItem(), then each group's children. I cast each child with qobject_cast to GeoDataPolylineItem, and when the polyline is a key in the map I move its entry into m_crossings. That gives a stable order that follows the data tree. Children that are not polylines, and polylines with no intersection, are simply skipped. If the section has no root I return early with an empty list. The file needs the GeoDataPolylineItem include. A test should check that crossings come out in tree order, and that non-polylines and detached sections produce no entries.